Writing outputs has several gaps. A name reached through the process file system, such as /proc/self/cwd/…, /proc/self/root/… or /proc/self/fd/N/… where N is an open folder, is accepted as an ordinary output, but what it names depends on which process looks. The clean-up of leftover temporaries takes a user's own hidden file such as ".settings.json.backup" for one and deletes it. Making a temporary fails outright on file systems that keep no locks. Locking an output's folder also lets anyone who can open the folder hold it. Each of these needs to be refused, spared or handled.

Today the output rules refuse a link that lies in the process file system, which is LINK_TO_DESCRIPTOR for /proc/self/fd/1 and /dev/stdout. They do not refuse a path whose folder is looked up through that file system. /proc/self/cwd/x, /proc/self/root/home/…/x and /proc/self/fd/N/x with N a folder descriptor all pass as plain names, although each one resolves differently for each process that reads it. I want a separate reason for this, LINK_THROUGH_PROCESSES. follow_links should give it at any hop whose folder is reached through proc, and that includes a link met partway that leads there. A check on the final component is not enough. The folder has to be walked part by part the way the kernel walks it: read each link, put its target in its place, and check the file system type with statfs at every step. A missing part ends the walk, because the write's own lookup then fails or creates the name. More than 40 links also ends it, leaving the system's ELOOP to report.

The temporary names are the second problem. make_temporary makes ".{name}.XXXXXX", and is_temporary_name_of accepts ".{target}." followed by any six characters. So ".settings.json.backup" fits exactly, and remove_temporaries_of deletes a user's file. I am adding a fixed marker, TEMPORARY_MARKER, between the dot and the random part, so the name becomes ".{name}.~skorvXXXXXX". The random part must also be letters and digits only. TEMPORARY_TAIL_BYTES records the dot, the marker and the random part (13) so the name-cutting stays tied to it, and the implementation can static_assert that sum. With keep_extension the target's extension still follows, and a different extension must not match.

make_temporary currently expects flock on the new descriptor to succeed. On a file system that keeps no locks it fails with ENOLCK, EOPNOTSUPP or EINVAL. In that case I make the file unlocked and write down that no clean-up there removes it, since no clean-up can lock it to prove it is abandoned. Any other flock failure still fails the making.

The folder lock is the larger redesign. FolderLock flocks an open descriptor of the folder with LOCK_SH or LOCK_EX. Any user who can open a shared folder can hold that lock, and the refusal then names the holder by reading /proc/pid/cmdline for "--take-out". I am replacing it with LockFile, an exclusive, non-waiting flock on a lock file that belongs to this user. The file is created with mode 0600 when it is missing and is never opened through a link. If the file is not this user's regular file, the lock is refused with EPERM, so another user's file cannot stand in for it. The holder writes a note into it: the take writes its pid and its output's name. lock_note reads at most the first 4 KiB of that note, so the refusal no longer depends on the command line. The file is removed on release so folders are not left littered. Because of that, a locker must check after locking that the name still leads to the file it locked, and start again if it does not. lock_holder takes any locked path now, not just a folder.

Callers of FolderLock, and the refusal text for a take whose folder is held, have to move over. The other call sites still need a look.

Tests should cover several things. Links through /proc/self/fd/N/file, /proc/self/cwd and /proc/self/root each give LINK_THROUGH_PROCESSES. Name lengths around NAME_MAX − 1 − TEMPORARY_TAIL_BYTES still write. The temporary-name table must accept marked names and reject ".settings.json.backup", ".settings.json.AbC123", a random part that contains a non-alphanumeric character or is too short, and a wrong extension. remove_temporaries_of must leave the user's files in place.